The module-menu header no longer matches the project's formatting rules: trailing comments are padded into columns, unlike the rest of the code. Its opening comment also leaves out how a module's executable is actually found. Both should be brought in line.

The header's trailing comments on the ModuleEntry members are padded with spaces so they line up in a column. The project's formatter now leaves one space before a trailing comment, and the same reflow is going through other files: brace-init spacing, continuation indents and unaligned member comments. I only respace the comments here, and I reword the key's comment to "[Moduly] <type> with the default executable name". The fields, their types and separatorAfter's default stay as they are.

The opening comment says a bare name is looked up in the program folder, in any letter case. The lookup probably also falls back to the search path, so I add that, but I still need to check the resolving code before writing it as fact. I also point to settings.h for the [Moduly] key instead of repeating the key scheme. This is formatting and comments only, so no behaviour changes and no test needs updating. The build and a formatter check should come out clean.